Setting a cell's picture and setting its note in the cell grid model each carry their own nearly identical code for the per-row extras. That code stores a cell's entry only while it has a picture or a note. Because the rule is written twice, the two setters can drift apart. I want the rule expressed once, with no change in behaviour for pictures, notes or their removal.

Today setPicture and setNote each branch on whether the new value is empty. If it is, they look up the column in the row's extras, clear that field, and erase the entry when the other field is also empty. Otherwise they write the field through operator[]. The logic is the same in both, with only the field name swapped. A third kind of extra would mean a third copy. I want a private helper that takes a small callable. It reads a copy of the entry with extras.value(col), which gives a default Extra for a missing column. It applies the change, then removes the column if both picture and note are empty and inserts it otherwise. This is simpler than mirroring the find/erase branches, and it keeps the "only cells that have one" rule in one place.

The inSheet guard stays in each setter before the helper is called, since the helper indexes m_rows[row - 1] directly. setPicture still announces the cell afterwards and setNote still does not. The header needs the declaration, and I need to check that <functional> is included there. Tests should pin three cases. Clearing a picture on a cell that still has a note keeps the note. Clearing both fields drops the entry. Clearing a field on a cell with no extras does not create an entry.